The partial-counter reset test on both generations is flaky. Right after the reset click returns, it counts how many "z" requests the simulated device has logged. The simulator only logs a request once its own thread has read it, so the last attempt can still be in flight and the count comes up short. The test should give the same answer every run. It should still check that the window at once shows no stale counter values, and that the number of reset attempts is exactly right.

Today the test takes a snapshot of sim()->requests() as soon as ResetParzialiBtnClick() and SetAttempt(kAttempt) return. It then counts "z" entries in that snapshot, expecting 0 when the button is not visible, 1 when the device answers, and 3 when it doesn't. The simulator records a request on its thread after reading it, though, so the final attempt may not be logged yet. That race is the whole problem. The same pattern shows up in the parameter-6 read test, where I'm adding a wait until four R06 requests are logged.

The obvious fix is to wait for the count before asserting. But WaitUntil spins the event loop, and that runs the window's timers. If I wait first, the counters may already have been read back before I check that every CounterValue still shows "?". That check is about what the window shows the instant the click returns. So I'll work out the expected attempts up front and wrap the wait-and-count in a small lambda. I'll call it only after the immediate checks on the dialogs and the "?" values, just before waiting for counter 1 to read "1000".

For the invisible case the expected count is 0. The wait condition is then already true, so the lambda returns at once. It still verifies that nothing was sent, and I'll move that check after the dialog assertion. When the count does arrive, the wait ends as soon as it reaches the expected number, so an extra request would still fail the equality. If the count never arrives, WaitUntil times out and the shortfall shows up in the assertion.